The table of test liquids has no case for a mixture that is nearly one pure component sitting just below its critical pressure. In that regime the two-phase window is only about a tenth of a kelvin wide, just below benzene's critical temperature. A nearly pure benzene / n-decane mixture under SRK should be covered so regressions there get caught.

kLiquids is a table of mixture cases. Each entry holds a name, two small integers whose meaning I would need to check (probably the equation-of-state selector and the component count), the critical temperatures, critical pressures and acentric factors, a binary interaction value, two zeros, a composition vector, and two reference numbers. The neighbouring oxygen / argon PR entry already covers one hard window. Nothing exercises a near-pure component close to its critical point, where the bracket the solver has to find is very narrow and starting guesses can easily miss it.

I am adding one entry in the same format rather than writing a separate test, so that load and whatever iterates over the table pick it up automatically. It is benzene / n-decane under SRK with benzene's mole fraction about 0.99685, an interaction value of -0.0549, and reference values 4.857574858599525 and 288.766906. I still need to confirm that the leading 0 selects SRK and that the composition sums to one. The test should pin both reference values to tight tolerance, because the tenth-of-a-kelvin window leaves no room for slack.